Several manager tests each build their own temporary database, data module and main window, with scripted dialogs, by copying the same setup code. The recent-birthday test inlines that copy too. The setup should live in one shared test fixture, so each test reads as what it checks and a change to how the manager starts is made in one place.

Today recentViewOn sets the clock, then builds everything inline. It creates ScriptedDialogs, a QTemporaryDir and TAppSettings, writes the template database, adds kPeople through a TADOConnection, constructs TDM1 and calls LoadDB, and on failure returns a "<not opened>" marker. Only then does it make a TMainF and trigger actionShowRecent. The other manager test files repeat the same block in their Manager or Desk structs, along with stored and rowNamed helpers. I am pulling that setup into a ManagerDesk base which those structs derive from. Here I use it directly: construct it from kPeople, call open(), and keep the "<not opened>" return when that fails.

The ordering matters. Clock::setNow must still come before the desk opens, and settings tweaks such as lastsaverecordcount or a read-only file must happen before open() runs, so open() has to be separate from construction. Window and data module teardown belongs in the base. I take the window as a const reference because the test only triggers an action through it and reads the grid model. The test's expected set of names should stay exactly what it is now.